The shell file list shows only files, never the sub-folders of the current folder, and callers can fill it only from a shell item ID list, not from a plain path. A file-browser style view needs folders listed first, with their paths, so users can navigate into them.

Today TShellListView::Fill asks for folders only when ZipAsFiles is set. It then skips any item that is a folder, unless the item is a zip stream being treated as a file. Callers get the rows' text and nothing else. There is no way to tell whether a row is a folder or to learn its file-system path, so nothing can navigate from the list. I'm adding a ShowFolders option. When it is set, Fill requests folders too and partitions the name-sorted children with std::stable_partition, so folders come first and each group keeps its alphabetical order. Folder rows get no size.

The folder test stays one lambda, shared by the partition and the loop, so a zip shown as a file is never treated as a folder. While adding rows I record, per row, whether it is a folder and its path in FFolders and FPaths. I reuse the stored path for the attribute lookup. Clear must empty both vectors, otherwise indices go stale. FillPath resolves a path through ShellRootPidl and reports failure, with the list emptied, when the shell does not know the path. ItemIsFolder and ItemPath check bounds, and virtual items give an empty path. Tests should pin that folders come first, zips stay files when ZipAsFiles is set, and out-of-range indices are handled.